The sources follow mixed formatting. Some statements are wrapped early even though they fit a wider line. Some functions are squeezed onto one line, and switch case labels are not indented. I want this file to match the project-wide style so reviews stay focused on real changes. Behaviour must not change.

In DispatchMessage, the assignment that calls the window procedure through a ternary is split over three lines, which suits a narrow line limit. DragFinish is written as a one-line function body. The style the project is moving to allows longer lines, puts every function body on its own lines, and, judging by the window procedure elsewhere, indents case labels under their switch. This is probably driven by a shared formatter configuration. I want to apply it to whole files rather than hand-tweak single spots, so every file converges on one style.

Nothing semantic may move. DispatchMessage must still return 0 for a null message or an invalid window. It must still call proc only when it is set, and release the drop for WM_DROPFILES after the procedure returns. DragFinish must still release its drop. The companion file gets the same treatment for LowWord, HighWord, the CreateWindowEx calls and the switch. A clean build and the existing message and drag-drop behaviour should pin this down. A formatting check should also report no further changes.